Pasting into our digit boxes quietly rewrites what was pasted. Characters the box does not take are stripped, so "-1" goes in as "1", "12.5" as "125" and "1 OR 1=1" as "111". Text longer than the box is cut to fit, and a date box takes whatever digits arrive. The user never sees that the value changed. A paste or drop should go in exactly as given or be refused, leaving the box untouched. Amount boxes should still accept grouped amounts like "1,234,567", and rate boxes should accept the Persian decimal point.

Today `digitsOnly`, `decimalOnly` and `digitsAnd` use one filter, `keepDigits`, for both typing and pasting. It maps Persian digits to ASCII and drops every character the box does not take. `filterPastes` runs that cleaning first and then applies a `PasteFit`. Under `Cut`, used for number and date boxes, the width truncates the clean text. Under `Whole`, used for amount boxes, an over-long text is refused. So a sign, a fraction, letters or a separator inside a contract number simply disappear, and a long code loses its tail. Both give a different value with no sign to the user. Stripping is right for a single keystroke but wrong for a whole text.

Stricter cleaning inside the present `filterPastes` would not be enough, because `Cut` would still shorten things. I want one contract instead. A `take` function says what the box accepts of the raw text, or returns empty to refuse it. `filterPastes` then inserts that text at the caret, over the selection, only if the length fits. Otherwise the text, caret and selection all stay as they were. The fit enum goes away.

Digit boxes need one more distinction. In a contract or telephone number a comma is an error. In an amount it is a thousands separator that a paste may drop. I'll add a `Digits` kind to `digitsOnly`, defaulting to `Number`, and mark the amount fields `Amount`. Text7 and Text2 in the contract form are two of those. Other amount boxes probably need the same and still need a look. Every caller that passes a `PasteFit` has to change.

Several edge cases matter:
- The length check must use the text with the selection removed, so "99" over two selected characters of a full six-wide box fits.
- A decimal box must count points in the pasted text and in the remaining text together, allowing one at most, and must read "٫" as ".".
- Blanks around a paste are trimmed, but a blank inside it refuses the paste.
- The masked `DateBox` cannot be measured by length. Its own `takenPaste` places the digits from the caret or the selection's start. A "/" is accepted only where it falls on the box's own "/", and anything left over refuses the whole paste.

The test should be a table that runs for each of Ctrl+V, Shift+Insert, the context menu and a drop. It should pin down:
- a six-digit paste that just fits, and a seven-digit one that leaves the box unchanged;
- "1,234" refused in a number box but taken as "1234" in an amount box;
- a sign, a fraction, letters and a query all refused;
- pastes over a selection, measured without it;
- on every refusal, the original text, caret and selection.